The watch board that follows the slot topics over MQTT reads its fields from each message's JSON with a small ad-hoc field scraper, and turns counts into numbers with `atoi`. That is a second JSON reader next to the real one the rest of the program is moving to. It can probably misread strings with escapes or values that are not flat. The board should read state and result messages with the same parser as everything else, show strings as their text, show `-` for null or missing fields, and show a payload that is not a JSON object as empty rows rather than partly-read ones.

Today `OnMessage` passes the raw payload string to a local `Field`, which asks `FlatJsonField` for a key and returns `-` when the value is absent or the literal text `null`. `passes` and `fails` go through `Whole`, which calls `std::atoi` on whatever text came back. Each field is a separate scan of the same bytes. I can't vouch for how the flat scraper treats escaped quotes, backslashes or nested members. That is exactly why I want it gone. The station side is already handing records around as parsed `Json` and writing them with `JsonLine`, so keeping a hand reader here keeps two notions of what a payload says.

My plan is to parse the payload once with `ParseJsonObject`, falling back to an empty object when it isn't an object. Then every lookup runs on that. `Field` becomes a lookup on the object. A missing key or a JSON null gives `-`, a string gives its decoded text, and anything else is written back with `JsonLine`. That way a numeric `percent` or `rate` still shows as a number rather than vanishing. For the counts I use `JsonWholeAt`, the same helper the slot wire now uses for its whole numbers, and cast to `int` for the row. I considered keeping a per-field helper that takes the raw string, but parsing per field would repeat work and hide a malformed payload behind a run of `-`.

Edge cases I need to watch. With a non-object payload, every field shows `-` and the counts read as zero. With a missing `state`, the row shows `-`, because `SlotStateFromCode` won't recognise it and the word stays as it came. In result lines, `reason` and `id` are now unescaped text, so they still go through `EscapeName` before printing. Numbers are shown as the serializer writes them, which may not match the sender's exact spelling. The `#include` for `record/Json.h` replaces `FlatJson.h` and `cstdlib`. Whether `FlatJsonField` has other callers still needs a look before I drop it.

Tests should pin these down:
- a reason containing an escaped quote comes out as plain text;
- explicit nulls and absent keys both give `-`;
- a numeric percent is shown;
- passes and fails come from numbers;
- a non-object or broken payload leaves `-` and zero rather than garbage;
- the result line's PASS/FAIL/ABORTED wording and `id=` part stay as they are.